Every view (front, top, side, survey) is still passed around as a bare int. Each function works out for itself which model axes a view's column and row stand for, using its own chain of if or switch statements. These copies can drift apart, and any int gets through, including values that name no view.

I want views to have a proper type. I also want one shared rule for how a view's column, row and depth map to x, y and z. The survey cross and the survey raster must behave exactly as they do now.

The survey code uses views in two places. In surveyTeken, rasteriseFace gets kSurveyView from the ViewKind enum, whose values run 1 to 4. In kruisen, the view arrives as an int and gets its own mapping. Top places the cross at {column, c.y, row}. Side places it at {c.x, row, column}. Anything else is treated as front, at {column, row, c.z}, with c the CentrePoint. The same three-way mapping is repeated in viewToModel, viewDelta and meegetrokken, and replaceOutline and doresvierkant pick axes with their own view checks. ViewKind is leaving the view-state header in favour of the View type from scene/view_axes.h, so this file has to move with it.

I change kruisen to take a View and build the point with the shared fromView helper, using the centre as the fixed depth. That is better than another local switch because the axis rule then lives in one place that the other files also use. The survey is not one of the three orthographic views, so the survey raster needs its own identifier, which I expect to come from render/view_lines.h. I still need to check that the rasteriser treats it the way it treated kSurveyView.

The risky part is fromView. It must reproduce the old mapping exactly, including the side view putting column into z and row into y. A test should compare, for each view, the model point produced for a column, row and centre against the old hand-written mapping. I also need to update kruisen's callers to pass a View instead of an int.